On an X11 session without a compositor, our window paints a captured picture of the desktop beneath it so that translucent backdrops and rounded toast corners look right. If the user switches workspaces while the window is up, it keeps showing the old workspace's desktop behind it. The picture should follow the switch and show the windows that are now beneath it, without visible blinking.

Today ScreenBehind captures the root window once, reads it into an RGB24 image surface, sets the device scale and paints it under the page in on_draw. It only recaptures in one case: the compositor stops while the window is mapped. Then it takes the window down briefly and calls recapture. Nothing listens for a workspace change, so the capture goes stale. The window manager announces the switch as a property change on the root window. So I need PropertyChange events selected on the root and a GDK filter to catch them. The root is used often enough that I'll keep it in a root_ member. Copying the root again directly would just copy our own window, and unmapping it the way recapture does would cause a blink. Instead, when a switch happens, I start a WindowsBeneath helper (its own header) that collects the pictures painted by the newly mapped windows. After a delay, recompose builds the new capture from those pictures, and the old capture stays up until then.

To support that, capture() no longer calls release() itself. A separate keep() takes any finished picture, releases the old one and sets the scale, so capture and recompose share it. The trigger is skipped if there is no capture, if the window is unmapped, or if the screen is composited. Repeated switches restart the timer. stop_following cancels the timer and drops the helper, and the destructor must call it and remove the filter. Tests should check that a switch under a mapped, uncomposited window replaces the capture after the delay, and that no switch is followed while composited or hidden.